The session header and its implementation are wrapped and aligned as if the line limit were narrower than the project's real one. This gives short broken lines and a misaligned trailing comment. Reformat these files to the configured column limit so they match the formatter's output and diffs stay clean.

In the header, the Session constructor is split across two lines even though the whole declaration fits within the column limit. The comment after refusedRecords in SessionResult is also not aligned with the comments on finalStatus and units just below it. The session implementation and the summary code wrap the same way. Several calls to finish, the ServicePorts argument list and the snprintf arguments break earlier than needed. This probably happened because a narrower limit was used when the code was written. I will not hand-edit single lines. I will re-run the formatter with the project's configuration so everything converges on one layout.

This is whitespace only. No identifiers, types, defaults or message strings change, so the output text and behaviour stay the same. I still need to check that each string concatenation keeps the same pieces in the same order after rewrapping. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.